A character does not start talking until its whole text has been synthesised, so with a slow voice such as Festival there is a noticeable silence before long lines begin. The sound, the balloon words and the mouth should start as soon as the first phrase is ready, and the rest should follow without a break.

Today `CharacterSpeaker::speak` asks the speech service for one whole `Utterance` and then calls `begin`. `begin` starts the audio, builds a `SpeechTimeline` from that utterance, and opens the balloon. The wait is the full synthesis time of the text. The engines can now hand over pieces through `synthesizeInParts`, and each piece carries `wordsInSpeech` and a `last` flag. The speaker therefore needs a receiving step. I'll add `receive`, taking an `UtterancePart`. The first part goes to `begin`, which starts the speech. Each later part is appended to the audio device and joined into the `Speech`'s accumulated utterance, and then the timeline is rebuilt over everything heard so far.

While parts are still outstanding, the timeline has to be built with the total word count. Otherwise the balloon would jump to all its words as soon as the first phrase finished. Once the last part arrives, it can fall back to the complete form. Engines that can't split still deliver a single part marked last, so they behave as before. A test should check that words shown after the first part stay proportional to the total count and that the later audio and mouth continue seamlessly.